Every garbage-collection pass in a multi-threaded program stops each other thread with a signal, and passes are already spaced out by a scaled threshold to limit that cost. Signalling a thread that is only allocating is expensive, and it interrupts threads for no reason. Threads that are allocating should be able to come to rest on their own, so the pass can stop them without a signal and run as often as in a single-threaded program.

At present the thread registry tracks each thread's blocking state only as a per-record flag, and threadsAlive is a plain int32_t read under the registry lock. The collector wants to raise restWanted, spin briefly with sched_yield, and stop as soon as all the other threads have parked in a blocking call. For that it needs a cheap check it can call without the registry lock. Walking the registry under the lock on every spin would contend with leaveBlocking and with thread creation. So I keep a counter, threadsBlocking, which rises in ovThreadEnterBlocking after the context is saved and the flag is set, and falls in leaveBlocking only on the path that really clears blocking under the lock. I also make threadsAlive atomic, since the check reads it without the lock.

The check is a hint. Threads come and go while it runs, so a relaxed load of threadsAlive is fine, and it allows for one thread outside a blocking call, normally the caller. It compares threadsBlocking against threadsAlive minus one using greater-or-equal. The increment uses release and the load uses acquire, so a pass that sees the count also sees the saved registers. The other places that change threadsAlive still need a look, so that they all update the counter consistently. A test should check that the counter stays balanced across repeated enter and leave calls, including when leaving is held by a suspension, and that the check returns true once every other thread is in a blocking call.